When the runner starts a task instance, the program waits on a disk flush before it actually gets going. Every change to a task's run record is currently flushed to disk before returning, and that includes the short-lived "running" mark written at launch. On a busy or slow disk this adds noticeable start latency behind the filesystem journal. Starts should not wait on the disk. The recorded state should still survive a daemon crash, and the end of each instance should still be recorded durably.

Today TaskRunner::SetRuntime hands its change to the catalog's ChangeRuntime. The interface documents that call as durable, and in Launch it stamps runState Running, lastRunTime and a Running result right after the supervisor is spawned and watched. For the second-generation catalog that means a flushed WriteState per start. The "running" mark is the least valuable record to flush. After a daemon crash the page cache still holds it, and the successor probably finds the supervisor alive through RecoverInstances. After a power failure nothing runs any more, so the next daemon treats the mark as stale and settles it in Recover. Finish then writes the instance's end durably anyway.

So I let the caller choose how a runtime change reaches disk. ChangeRuntime takes a write mode that defaults to durable. SetRuntime passes it through, also defaulting to durable, and only the launch path asks for a cached write. The record is still replaced whole, just not flushed. I prefer this over making all runtime writes unflushed, because failed starts, skips and endings must survive power loss. Gen2Catalog forwards the flag to its store. Gen1Catalog keeps flushing, since a job's run record shares a file with its definition. The test fake only needs the new signature. The daemon's schedule mark follows the same idea: it is written at once after a start and flushed by the timer a moment later. Stop still writes durably. A test should pin down that the launch write is cached and that every other runtime write stays durable.